The help button and its test hard-code the Windows help file name "Qelvano操作说明.chm" beside the program. On other platforms the help ships as an HTML file, so the button opens a file that isn't there. The help should open correctly on every platform, and the test should agree.

At present btn_helpClick in the main form joins environment_.exeFolder with the literal "Qelvano操作说明.chm" and passes the result to shell_.OpenDocument. WindowTest's HelpOpensTheHelpFileBesideTheProgram expects that exact path. The template button has the same kind of problem, because it picks between two literal workbook names. I want the names of shipped files to live in one place that knows the platform, a small platform ShippedFiles header with HelpFileName() and TemplateFileName(xlsx). Both the form and the tests can then ask it rather than spelling the names out.

In the test, I compare shell.opened against exeFolder plus HelpFileName(). I add a comment noting that this is the .chm on Windows and the same help as HTML on other platforms, so the expectation is correct on each build. The test should still check that exactly one document is opened, from the program's folder, and that no UI events happen. Where exactly the HTML file is installed on other platforms still needs a look against the packaging.